Each model polygon carries fixed-size per-corner arrays (vertex, normal index, u, v), each sized to the maximum corner count, however few corners the polygon really has. That wastes space on small polygons and makes per-corner data awkward to walk or hand around as a unit. I want a polygon's corners stored once, contiguously, in polygon order, holding exactly as many entries as it has corners. The scene already keeps its corners that way. Face normals, centers, radii and corner normals must come out exactly as they do now.

Today `convert_polygons` reassigns `model_poly` from the scene's faces. For every corner of a face it writes `poly.vertex[c]`, `poly.u[c]` and `poly.v[c]` into the polygon's own `std::array`s of length `POINTS_MAX`. It then takes the face normal from `poly.vertex[0..2]`. `polygon_centers` walks `poly.vertex` up to `n_points` twice, once for the center and once for the radius. The corner-normal builder writes `normal_index[c]` straight into the polygon. All four arrays are full width on every polygon, and nothing ties the four values of one corner together.

My plan is one flat corner vector on the model, filled polygon after polygon. Each polygon gets an offset into that vector, and a span accessor returns the polygon's `n_points` corners. I weighed a heap vector per polygon, but that costs an allocation per face. I also weighed four parallel flat vectors, but those scatter a corner's fields again. A single flat array with an offset mirrors how the scene already reads corners through `corners(face)`. It also lets me reserve the whole thing up front from `scene.cob_corner.size()`.

One subtle edge case is the face normal, which always reads slots 0, 1 and 2. For a polygon with fewer than three points the old zero-initialised arrays quietly gave vertex 0 for the missing slots. A raw offset into the flat vector would instead read the next polygon's corners, or run past the end. So I read those three slots through an accessor that returns vertex 0 for any slot at or past `n_points`. That keeps the old result. In `convert_polygons` I clear the corner vector first, because the polygons are reassigned and stale corners must not linger. I record `first_corner` before the corner loop. I write each corner through the reference that `emplace_back` returns and use it only within that iteration, so later growth cannot leave it dangling. The reserve should prevent reallocation anyway. The centroid and radius loops can simply range over the span.

Every reader and writer of the old arrays has to move with this. That covers the corner listing and `build_corner_normals`, which now writes `normal_index` through `first_corner + corner`. It also covers the test helpers that build polygons by hand: each must set `first_corner` and push its corners. The writer's slot and size code probably reads these fields too and needs a look. The header gains `<span>` for the accessor.

Tests should pin a few things down. Polygons converted from a scene keep the same vertex, u and v per corner, in the same order. Corner offsets are consecutive, and the total corner count equals the sum of `n_points`. The corner-normal grouping check still passes, with each corner's normal index running in order per vertex. A polygon with fewer than three corners still gets the face normal it had before. Rebuilding a model leaves no stale corners behind.